A missing destination file is reported only once for the whole life of the service, not once each time it goes missing. If a copy recreates the file and it later disappears again, that second absence is never logged. The set of reported missing paths also keeps growing with every file ever copied anew. Each absence should be reported once. Once a copy puts the file back, a later disappearance should be logged again.

Today the local place keeps a file-level ReportedOnce set, missing_paths, so a path found missing on every pass is said only once. Nothing ever takes a path out of that set. After FileTransfer::publish succeeds in putting the file at the destination, the path stays marked as already said. If the file is deleted later, the next pass stays silent, and the set keeps every target that ever went missing. I want the place to hear that a file has arrived. A virtual Place hook will do this: a no-op by default, and overridden in LocalPlace to erase the path from missing_paths. FileTransfer::publish calls it on side_of(to) when the publish is done, next to where copied_from_ and copied_to_ are recorded. I prefer this to clearing the set from the existence checks, because the copy is the moment we know the file exists. It also keeps the rule "once per absence" in one place. Other Place subclasses probably keep the default for now, and whether they have a similar set still needs a look.

The existing test only checks a single pass. I'll turn it into a loop of two rounds. Each round runs the pass, expects the missing line exactly once, expects count to equal the round number, and then removes dst/a.txt so the next round sees a fresh absence.